Existing tests check that the default key bindings set each player's control axes, but nothing checks the full path: a key pushed onto SDL's event queue, read by the race's own input poll, and used to move the right vehicle. A regression anywhere along that path could leave the axes correct while the car never moves, or the wrong car moves. I want a test where each player's accelerator key, pressed during a two-player race, drives only that player's vehicle while the other player's vehicle stays still.

Right now the commands tests feed key events through a helper and check the axis values directly. For example, pressing w raises accelerateAxis[1] to 1.0 and leaves breakAxis[0] at 0.0. That proves the bindings work but says nothing about the race. The race gets its input through glimro::raceResources: a controlQueue plus per-player xAxis, accelerateAxis and breakAxis pointers. I need to wire those to the test fixture's queue and controls so the race's own poll reads the real bindings.

I'll build a two-player RaceHarness with autopilot off so nothing else moves the cars. Then I point raceResources at the fixture's queue and axes and initialise SDL events without a window. I step through the countdown, and then 50 more steps so the race is running. After that I push a real keydown with SDL_PushEvent instead of sending it straight to the queue, because the point is to go through SDL. The keys are SDLK_UP for player one and SDLK_w for player two. I run 25 steps, push the keyup, and take one more step.

The assertion checks that the pressed player's speed is above 1.0 and the other player's speed is exactly 0.0. That exact zero is what catches a player-index mix-up. The loop runs over both players, each with a fresh harness, a SCOPED_TRACE label, and an SDL_Quit at the end so SDL state doesn't leak between iterations. I'll check the result of initEventsWithoutWindow with ASSERT_EQ so that a failed init reports SDL_GetError. The test needs the race/game.h, race/glimro.h and raceharness.h headers. If the harness or the init helper lacks what this needs, they probably have to grow too.